Recovery copies of unsaved work end up with whatever permissions the umask and the existing folder allow, so other accounts on the machine may be able to read them. The store also trusts any recovery folder, link or copy it finds, even when another user owns it. What I want: copies readable by the user only, and the folder restricted to the user. A folder or link that another user owns should be left completely unused. Any copy in it that is not the user's own regular file should be moved aside once, named in the report, and never read or offered.

CRecoveryStore writes each editor's copy through WriteOwn, removes it with DiscardOwn, and scans for orphans with ClaimOrphans. Copies it cannot decode go to a damaged subfolder and are listed in the scan. The existing tests check that the copies round-trip and recover byte for byte. Nothing pins down the mode of a copy or of its folder, or who owns them. The store probably writes copies with default creation modes, so under a permissive umask or an existing 0755 folder the unsaved project text can be read by others. It probably also follows a symlinked folder or copy without asking whose it is.

I want the store to set the modes itself rather than rely on the umask: 0600 for every copy, each time it is written, and 0700 for the folder, even if the folder already existed with another mode. Tightening the umask around the calls would not fix a folder created earlier with 0755, and it would leak into the rest of the process. So the test sets umask to 0 and chmods the folder to 0755 first. It then writes a copy, rewrites it, discards it and writes it again, and checks 0600 after each write, since an atomic rename could otherwise bring in a fresh mode. It checks 0700 on the folder at the end. I read modes with lstat so a link is never followed by mistake.

For the folder itself I want both the link and what it points at to be the user's. If either belongs to someone else, the store is refused as a whole: Open fails, Refused reports it, WriteOwn writes nothing, and ClaimOrphans sets scan.refused and returns no copies. I would rather refuse than move things around inside another user's folder, so the test also checks that the target still holds exactly its one planted file. The four cases are our link to our folder, our link to a foreign folder, a foreign link to our folder, and a foreign folder used directly. Each plants a valid orphan, so "used" is visible as exactly one claimed copy. Making files owned by uid 65534 needs root, so these tests skip otherwise.

Inside an accepted folder, a copy owned by another user or a copy that is a symlink is neither decoded nor offered. It moves into damaged/ like an unreadable copy, but it is reported in a separate scan.foreign list, because the message to the user should differ. The link itself is what moves: the moved entry must still be a symlink, and the file it pointed to must keep its bytes. A second ClaimOrphans must report nothing foreign or damaged, so the warning appears once, not on every start.

Other parts follow. CAutoSaver builds its aside message from both damaged and foreign, with separate wording for copies of another user. A refused store has to be handled where the saver opens it, which still needs a look. The scan struct gains the refused flag and the foreign list, and the store needs the Refused accessor.

The tests should pin down exact modes rather than "not world-readable", the exact paths in scan.foreign in order, that only 23-mine is claimed, that damaged stays empty when only foreign copies were moved, and that nothing is written into or taken from a refused folder.